Every time the lesson-list dialog opens a folder, or Ctrl+O lists the recent lessons, it reads the header of each lesson file again, even when nothing on disk has changed. On folders with many lessons this makes the list slow to appear. I want a header that has already been read to be reused while its file is unchanged. A file rewritten since, whether in place or replaced by a new file renamed over it, must be read again. A failed read must be reported every time and not remembered. A file that cannot be inspected should simply be read.

Today a header reader is just a function taking a path and a vocabinfo to fill. The dialog calls it once per lesson file on every listing, so each repeat visit does the full cost again. I want to keep that function shape and wrap any reader in a cache that returns another reader of the same type. The dialog, Ctrl+O and the tests then need no new calling convention. A test can also pass in a counting lambda and check exactly how many real reads happen, which a cache buried inside the dialog would not allow.

Deciding that a file is unchanged needs more than its size. A file rewritten in place with the same number of bytes must still count as new, so the modification time has to be part of the key. To cover a file renamed over the old one, I probably also need the file's identity on disk, such as its inode, alongside the time and size. Two writes inside one tick of the file system's clock keep the same time. For that reason the test must set the time explicitly with utimensat rather than rely on real writes being far enough apart. If the file cannot be stat'ed at all, the cache should stay out of the way and call the reader directly. A failed read must never be stored, and any entry left for that path should be dropped. Then each later failure is reported again, and the next good read is remembered fresh.

The tricky part is question_font, a shared pointer inside vocabinfo. Handing out the cached pointer would let one owner's edit to the font change what every later reader sees. So the cache keeps its own copy and gives the value out. When the caller's record already has a font object, that same object is filled in place, so the caller's pointer stays valid. Other fields such as title and stage are copied plainly.

The test should pin down the following. A second read of an unchanged file does not call the reader and gives the same title and stage. The caller's own font object is kept and filled with the cached value. Changing the first record's font does not leak into a later read. A same-size rewrite with a new time is read again. Two failures each call the reader, and recovery reads once and then caches. A missing file still goes to the reader. The dialog tests for Ctrl+O on a changed lesson also probably depend on this behaviour.